The sorting workflow class handles two separate jobs: the sorting keys and table, and the journal's undo and redo. Undo and redo should live in their own workflow, so each part is smaller and easier to follow. The Move Undo and Move Redo menu commands must keep working as they do now.

Right now SortingWorkflow holds both the sorting-key handling and the journal walk. That walk is undoExecute2, redoExecute2, RenameStep, StepBack, UndoBatch, ShowAfterStep and IsRecordedFile. RegisterSortingCommands binds mnuMoveUndo and mnuMoveRedo to the sorting object. I'm moving undo and redo into their own workflow, owned by the controller next to m_sorting and reached through an undo() accessor. The registration then needs that object too. I could add a separate RegisterUndoCommands. I'm keeping these two commands in RegisterSortingCommands and passing the undo workflow in as an extra parameter, because that leaves the header's grouping of commands as it is and the constructor needs only one extra argument. The declaration in the header needs a forward declaration and the new signature, and ViewerController passes m_undo.

actComma stays with sorting. The undo tests should call undo().mnuMoveUndoClick() and undo().mnuMoveRedoClick() in place of the sorting calls. They should still pin down the same things: nothing happens when the journal is empty, undo followed by redo, a refused step keeping its record, a copy going to the trash, and a new move cutting off redo. The undo command in the sorting table probably now has to reach the new object too, which needs a look.